The installer's log lines put package names, repository ids, product ids and component names into the output unfiltered. When one of these values comes from a catalogue, a repository or the command line, it can hold a newline, a carriage return or some other control character. That value then breaks a log line into pieces or forges what looks like a separate log entry, and reading the log becomes unreliable. Every log message that prints one of these externally sourced names should render it as a single line of text.

In the Debian APT configurator, doGetAvailablePackage writes the requested package name straight into Log::stream at several points: the cache hit, the cache hit with a NULL entry, the cache miss, the "not found in apt-cache" message, and the "available from apt" message. The name is only sanitized on its way into the shell, through util::shell_quote, and never on its way into the log. A name with an embedded line break would split the message. The Yum configurator has the same problem, as do the mirror fetcher, the component and radio-group debug lines, the conflict-dropping visitor, Addon's operator<<, and MicroUpdateManager.

The project has a helper, utf8::one_line_text in common/runtime/utf8.h, that flattens a string for display. I will include that header and wrap only the untrusted identifier at each log call. The other choice would be to sanitize inside Log::stream. I am not doing that because it would also alter deliberate multi-line output and text the program builds itself. Wrapping at each call site keeps the change narrow.

The lookup keeps the raw name. availableCache.find, the apt-cache command and availablePackage(name, candidate) must receive the original string, or packages would be resolved under the wrong name. Only the displayed copy changes. The candidate version that comes back from apt-cache is still logged unwrapped, and it probably deserves a look later. A test should pass a package name containing a newline and check that the resulting log output is one line, while the lookup and the returned package still use the unmodified name.